When a song ends while a long operation is running and showing its progress report, such as one that changes the catalogue, the player goes straight on to the next song. It should not start a song until the operation is finished, because playing from a catalogue that is still being changed can pick the wrong entry or disturb the operation. Once the operation ends, playback should carry on to the next song as usual.

At present, PlayControl::EndOfStream only holds back while a play command is still waiting for its file to load. In that case it records the ended file name in endedWhileLoading_ and returns. In every other case it calls Next() at once. A progress report now counts its running instances, so ProgressReport::Running() tells me a long operation is in progress. I can retry on a timer using QTimer::singleShot on player_ every LoadWait::RoundMs. I could also queue the end and replay it from ProgressReport's destructor, but that ties the screen code to transport logic. A retry keeps the waiting inside the transport.

The retry captures the ended file name. If the user or something else opens another file in the meantime, the stale end is dropped rather than skipping a song. Each retry goes back through EndOfStream, so the load-wait check still takes priority. I will also replace the local Paused and Playing constants with the new MediaPlayer enum values, and include core/state/screen.h for ProgressReport. A test should check three things: Next is not called while a report exists, it is called after the report is destroyed, and it is not called if FileName changed in between.